The colours dialog source in the shell still talks to Qt directly. It paints its own slider, opens the colour picker, sets palette colours, fixes tab order and makes group frames let clicks through, all through Qt calls and includes. It also spells out the same modal-dialog header (style, font face, point size) by hand, as the other dialogs do. The shell dialogs should work only through the project's own platform layer and share one definition of a modal dialog's header. The colours dialog must look and behave exactly as it does now.

Today this file does three jobs. It holds the whole Qt implementation of HORIZONTALSLIDER: a local TickSlider subclass that draws single tick marks under the groove, plus the RANGE, BLOCKSIZE, THUMBPOSITION and tick methods with their `setting_` guard against echo events. It holds PALETTEDIALOG with its QColorDialog fallback and the replaceable chooser handler that tests use. And it holds the dialog itself, which still reaches into Qt in a few places. It sets `QPalette::Base` in showBrush, calls `QWidget::setTabOrder` on raw handles, and sets `Qt::WA_TransparentForMouseEvents` on the GRUPPENFELD frames.

The slider and the colour chooser are general controls, not part of this dialog. They sit here although nothing in them refers to this dialog. Keeping toolkit code inside a shell dialog means every shell file that wants a slider or a colour picker depends on this one. It also keeps Qt headers in a layer that should not need them. So I take both out of this file. Their implementations probably belong with the other controls or in the platform layer, and I still need to check where HORIZONTALSLIDER and PALETTEDIALOG are declared. Wherever they land, they must keep exact behaviour. That means the tick drawing offset by half the handle width, `slid(0)` being suppressed while `setting_` is true, `slid(8)` on release and in userSlide, and `setColourChooserHandler` still overriding the real dialog. Otherwise the build fails at link time or tests that fake the chooser break.

For the three remaining Qt calls I use small platform helpers that take our own CONTROL types: one for setting the text background colour, one for the tab order between two controls, one for letting mouse events through. I could leave a local Qt shim in the file, but that keeps the includes and helps no one else. The other dialogs need the same operations, so the helpers go into a shared platform header.

One edge case matters. showBrush currently checks that `field->HANDLE()` is not null before touching the palette. The background helper has to keep that guard, because BACKGROUND is set even when no widget exists. The frame loop and the tab-order call used handles without checking. The helpers should tolerate a null handle anyway, so the behaviour does not depend on the caller.

The template header is the second half. Every dialog template repeats the name, the modal style mask `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK`, width, height, caption and the fixed "MS Shell Dlg" 8-point font. I add one named constant for that style and one function that builds the head from name, style, width, height and an optional empty caption. Here it gives 260 by 198 with caption "Farben". The function must not touch position, so dialogs like DLGCHOOSE_VO can still set `t.x` and `t.y` afterwards. Controls are still appended by the caller. I apply the same helper in the editor-tools, about, chooser, window-output and config dialogs, keeping each name exactly, including the lowercase "dlgFenOut_vo".

Tests should pin down the following. The built head equals the old hand-written fields for each dialog: name, style, size, caption, font face and points, with x and y at their defaults. The background helper changes the Base colour of the edit's palette and does nothing when there is no handle. The frames ignore mouse events. The tab order goes from the gradient slider to the direction control. The slider keeps its range of 0 to 20, and the chooser handler still replaces the real dialog.